The sheet, chart and package files the tool writes carry no document description of which form or schedule produced them. Readers of those files cannot tell their origin. Each written sheet, chart and package should carry a description built from the form or schedule it came from.

In ReportCheck, when request.sheetPath is set and the run carries results, the code calls writeSheet(run.form, path). It wraps the call in a try block and turns any exception into sheetError. The writer gets only the form and the path, so nothing about the document itself goes into the file. The fix is to build a description from the form in one shared place, project::SheetDescriptionOf, and pass it as a third argument. Filling it in inside each writer would spread project knowledge into the output code. The same pattern applies to the chart command, with ChartDescriptionOf, and the schedule's package output, with PackageDescriptionOf taking the schedule and writers.today.

This means the writer signatures change, and so does whatever type holds writeSheet. Test doubles probably need the extra parameter too. The description is built inside the try block, since it is an argument. If building it throws, the catch still reports "cannot write the sheet". A test should check that a written sheet carries the form's description. It should also check that a failing writer still yields sheetError with the same message prefix.